Remembered passwords are saved in two places today. The access password goes into the settings record according to the "remember password" checkbox, and the other passwords are stored separately by the access panel. Keep all remembered passwords together in one store, which may be the keyring or a file, so that they are saved and forgotten as a single set.

At the moment, zapiszUstawienia passes dostep->boxZapamietajHaslo()->isChecked() to DaneWUstawieniach::zapisz, so the record's password is written into the settings whenever the box is ticked. It then calls dostep->zapiszHasla() to store the rest. The window is meant to own the remembered passwords through a ZapamietaneHasla object, backed by the keyring or a file. Because of that, the record's password belongs with them and should not also go into the settings. So I pass false to zapisz and call a new zapiszZapamietaneHasla() in place of the access panel's save.

Other parts also have to change. I need to check that the load side no longer expects the password in the record. The access password should probably be sent only after the remembered ones are read, using the hasloCzeka flag. Forgetting should clear the whole set, not just the settings entry. A test should pin down that saving with the box ticked leaves no password in the settings file.